The mark layer over the view can only draw point marks. There is no way to show a whole area, such as a zone's outline or a filled region, on top of the picture. One use for this is a missed click: we want to show where the intended area actually lay. Callers should be able to hand the layer a set of shapes in the picture's own coordinates, each with its own fill, outline colour, width and dashing. The shapes must stay aligned as the view scrolls and zooms. Scrolling must stay cheap even when many shapes are present.

Today `paintEvent` in `MarkLayerWidget` walks `owner_->marks_` and draws each mark. `layOut` builds `bounds` and a `QRegion` shape only from the `pixelRect()` of visible marks, and `origin()` is the top-left of `shownBounds_`. So the widget's extent covers marks and nothing else. A shape drawn into it without taking part in that layout would probably be clipped or masked away. Areas therefore have to feed into `layOut` as well as into painting.

I plan to keep each area as a `QPainterPath` in source coordinates, together with a single `areaTransform_` that maps into view pixels. The alternative is to have callers pre-map paths to pixels and hand them over again on every scroll or zoom. That would force the whole list to be rebuilt for each move. With the transform, a scroll or zoom is one call to `setAreaTransform`, and `setAreas` only runs when the set of shapes really changes. Painting composes `areaTransform_` with a translation by `-origin()` so the paths land in widget coordinates. The pen width is multiplied by `interfaceScale()`, so outlines keep a steady on-screen thickness, and round joins keep polygon corners clean.

For both the layout and the exposure test I need a per-area pixel box. I will map `path.controlPointRect()` through the transform and then pad it. The padding is the scaled outline width rounded up, plus one pixel for antialiasing. The control-point rectangle is cheap and never smaller than the path, which makes it a safe conservative bound. Putting that same box into `layOut` keeps the widget large enough. In `paintAreas` I skip every area whose box, shifted by the origin, misses the exposed rect. A scroll exposes only a strip, so most shapes then cost nothing.

There are several edge cases. An empty area list returns straight away from both painting and `setAreaTransform`. A fill or outline with zero alpha is not drawn. An unchanged transform is ignored. Inside a batch, `setAreas` only sets `pendingUpdate_`. In `setAreaTransform` I compare the linear parts (m11, m12, m21, m22): a pure translation during a batch does not request an update, while a change of scale does. Outside a batch, both setters re-lay out and call `view_->update()`. I still need to confirm that ending a batch re-lays out regardless, because the area boxes move with the translation. `std::ceil` needs `<cmath>`. The header must gain the `Area` struct and the new members, and `interfaceScale()` must be reachable from the owner.

Tests should pin down three things: `areaRect` includes the outline margin, `layOut` bounds grow to hold areas, and a translation-only transform change inside a batch leaves no pending update while a zoom does. On the zone side, the new nearest-outline-point helper is what places these shapes. Its test should check that the point found is within 1e-9 of the border distance from the query, and that it lies on the outline.